Callers of solve_qp cannot turn on the QP routines' debugging output today. The only controls are tolerances, msglvl and itmax. I want a per-problem way to enable debug tracing, with both debug levels, so failing or odd QP solves can be diagnosed without editing the wrapper.

Right now solve_qp writes the settings it knows into the shared E4QPST block, such as bigdx, tolrank and asize, with bigdx and tolrank set to fixed constants rather than taken from QpProblem. It never touches E4QPST.debug, dbg1 or dbg2, so those switches keep whatever value they already hold and no caller has a say. I add a single boolean to QpProblem that defaults to false. In solve_qp it sets debug and drives both dbg1 and dbg2 to 1 or 0. I use one switch rather than exposing each level separately because the need is simply "trace everything". Splitting it can come later if someone wants finer control.

Writing the fields on every call, off as well as on, means one debug run no longer leaks into later calls through the shared state. Where those routines send their trace output still needs a look. A test should check that a default QpProblem leaves all three fields off after solve_qp. It should also check that debug = true sets all three and still returns the same solution.